Two places need an unnamed scratch file: the SVG canvas, when a drawing body grows large, and the stretch spiller in batch. Each one creates its own with a copy of the same mkstemp/unlink/fdopen sequence, and only the prefix differs. That duplication lets fixes drift apart. I want one shared way to get such a file, used by both, with no change in behaviour.

Today SvgCanvas::SpillIfLarge calls a file-local UnnamedTemporaryFile. It asks std::filesystem::temp_directory_path for the folder and returns null if that fails. It then builds a "lirovane-svg-XXXXXX" template, runs mkstemp, unlinks the name at once, and fdopens the descriptor "w+b". If fdopen fails it closes the descriptor. SpilledStretch::Create repeats the same steps with a "lirovane-stretch-XXXXXX" template and ends with the same close-on-fdopen-failure. Because both copies exist, each file also pulls in unistd.h.

I plan to move the helper into core/files as a temporary_file unit that takes the prefix as a parameter, probably appending "-XXXXXX" itself. It should still return a raw FILE*, because both callers already own it: the canvas resets m_spill with it, and SpilledStretch takes the pointer in its constructor. Returning an owning type would mean reshaping both callers. Callers must keep treating null as "no spill". The canvas then sets m_noSpill and keeps the body in memory, and Create returns nullptr. Once the helper moves, both files can drop unistd.h, and the stretch file can also drop cstdlib.

A test for the shared helper should check that it returns a readable and writable stream, and that a write followed by a rewind and read gives back the same bytes. It should also check that no named file with the prefix is left in the temporary folder. Failure when TMPDIR is unusable is harder to force, so that case may need a manual look.